Several sources have drifted from the project's formatting style, and this file is one of them. Some lines in the column filter code run past the line-length limit. One short accessor is spread over three lines where the style keeps it on one. One boolean return is wrapped where its last terms fit on the line above. Re-running the formatter over these files therefore keeps producing unrelated churn, and that noise hides real edits in review. The goal is to bring the file to the formatter's output with no change in behaviour.

Only layout needs to change here, because the logic is already right. NeedsQuotes returns true when the text needs quoting in a filter expression. That covers a comma in list mode, a leading or trailing space, a leading apostrophe, and an upper-cased text that ends in " OR" or " AND" or is exactly OR or AND. Its return expression currently breaks before the final `Upper == u"AND"` even though that term fits on the preceding line. TSTColumnFilterEh::GetValue is a one-statement body spread over three lines, which the configured style allows to be a single line. In SetExpressionStr, the two guarded MapOperand calls that convert shown texts to keys through ListTextToKey each overflow the column limit as single-line ifs.

I will let the formatter decide rather than hand-tune. Any manual layout that differs from its output would be undone the next time it runs. So GetValue collapses to one line, the NeedsQuotes condition rejoins its last term, and each MapOperand call moves to its own line under its if. Nothing about the conditions, the Operator1/Operator2 checks against foNoneEh, or the lambdas changes. The early return when ListLookupInEffect is false also stays as it is.

The same pass reformats the other touched sources in the same spirit. The members of four enums in the filter header go one per line, the operator text tables and parser message table are realigned, and long calls in the fuzz harness and record-value tests are rewrapped. No test needs to change. The existing filter and record tests should pass unchanged, and a second formatter run over the files should leave nothing to rewrite.